When the modem goes silent and the port is force-closed and waiting to be reopened, outgoing messages from SOAP clients pile up in the queue. A client needs to be able to withdraw one of those queued messages with cancelQueuedMessage while the modem is away. The withdrawn message must never be sent once the modem comes back, and the rest of the queue must still go out exactly once. The system test for the silent-modem scenario should cover this. It matters because clients rely on cancellation at the moments when delivery is stalled.

The silent-modem system test currently queues two outgoing messages: a spool file from the send utility and one SOAP send. It waits for "Will be reopened in 15 sec..." and checks that two are queued and the modem is not ready. After the modem returns, it checks that both were sent and that statistics equal {2, 4, 0, true}. Nothing exercises cancelQueuedMessage while the modem is down, and that is exactly when a client is most likely to want to withdraw something. I add a second SOAP send, "withdrawn while silent", and cancel it.

Timing needs care. Every send has to happen before the test starts waiting for the reopen message. A wake-up during that 15-second wait would reopen the port immediately, into the silence, and that would add a second "Will be reopened" line and break the final count of exactly one. So I make all three sends up front. After the reopen notice I wait for queued to reach 3, then cancel by queuedMessageId and expect true. After that the existing wait for queued == 2 confirms the cancellation removed it.

The final statistics change too. The withdrawn message was already handed to the modem thread, so it counts as outgoing and the second field goes from 4 to 5. That count comes from how the statistics are kept elsewhere, and I should confirm it against that code. The expected replies and the is_sent check for the first SOAP message stay unchanged, which pins down that the withdrawn number never receives anything.